The serial user class that drives firmware upgrades has grown too much. After a transfer it waits for the device to come back as application firmware, probing the port over and over. It also builds every English "Job end" line for the diagnostic log. Both are buried in private members and anonymous helpers, so neither the post-upgrade check nor the log wording can be tested or reused without a real upgrade running. I want both to stand on their own. Behaviour, timing, interruption and the exact log text must stay the same.

Today VerifyUpgrade owns the whole post-transfer wait. It reads nUpgradeAnswerMs from Waits::Current() and takes a per-look window from the link's control-reply window. It then loops. Each pass calls AskApplication, which makes a fresh serial port, opens it, sends EnterCtrlMode, checks that the device is in ModeCtrl, tries GetVersion, leaves control mode and closes the port. Between looks it calls Pause for at most 300 ms, using a nested QEventLoop stored in m_pPauseLoop so that Interrupt can quit it. When the loop ends, it writes one of four English sentences: answered (with or without a version), interrupted, loops stopped, or no answer within the wait (with the count of looks and the last thing seen). Beside this, StepName, UpgradeFailureName, TransferEndName and Seconds sit in an anonymous namespace. LogWorkerJobEnd, TransferEndText and StartUpgrade use them to assemble their text inline.

This logic can't be reached from outside. A test of the retry loop needs the whole QSerialUser, with its worker thread and Ymodem transmitter. A test of the log sentences needs a finished job. I want the probing loop in its own small class that holds references to the DeviceLink and DeviceCommands. It should return a plain result: whether the device answered, its version, what was last seen, how many looks, how long it waited, and why it stopped. The English sentences should move into a separate set of log-text functions that take plain values. One alternative the code suggests is to leave these as private members and add a test friend. That would still tie every test to QSerialUser's construction, so I prefer to extract them.

Interruption is the delicate part. Interrupt currently sets m_bVerifyAborted, aborts the link's waits and quits m_pPauseLoop if one is running. After the move, the pause loop lives in the new class, so Interrupt must ask that object to abort instead. The abort flag is still set by QSerialUser, so the wait should take it by reference and see it change mid-loop. I also have to keep the "loops stopped" case. A nested loop returning non-zero, without an abort, means the program is quitting. The result has to report that apart from an interrupt, because the log sentences differ.

The signal needs care too. signal_UpgradeVerified used to send an empty version whenever the device had not answered. If I emit word.sVersion directly, the check must leave sVersion empty in every path where it did not answer. The path where GetVersion fails after the control-mode echo counts as answered, yet the old code cleared the version there too, so the check must leave it empty there as well. The interrupted sentence names m_sInterruptCause, so the device-word text function has to take that cause as an argument.

In QSerialUser, the object must be created after m_pCommands and deleted before it, since it holds references to both the commands and the link. The header drops AskApplication, Pause and m_pPauseLoop, and gains a forward declaration and the new pointer. StartUpgrade, LogWorkerJobEnd and TransferEndText then call the moved helpers. Includes such as QEventLoop, QTimer and QFileInfo may become unused here, which still needs a look.

Tests should fix the exact text of each sentence: worker job success and failure (with and without port, report file and interrupt cause), transfer end (including "cancelled (interrupted by …)" only when the status is StatusCancelled), and all four device-answer outcomes. For the wait itself, a test should show that it gives up once the wait is spent, stops promptly after an abort during a pause, and returns no version when the device never answered.